When a compare with paging is cancelled with ESC while a row is already compared but still waiting for its turn on the page, that row should still be printed before the "Canceled at offset" message. Otherwise the output leaves out results that were actually computed.

With /M:1, the first 256-byte row fills the page and output pauses for a key. Comparing continues, so the second row, the last 128 bytes of a 0x180-byte input, can be finished while it still waits for a line. If the key that resumes output is followed by ESC, and that ESC is read only after the rest is compared, the cancel path probably prints its message and exits without printing the held row. The "Canceled at offset 0x0000000000000180" message then claims more work than the output shows. I want the cancel path to print any pending row first, so the report matches the offset it gives.

The offset should stay where comparing actually stopped, 0x180, and the exit code stays 3. I need to check that the other ESC case, cancelling during output, still behaves as its test expects. The new test sends "a" followed by ESC in one write once row 0 is visible. It checks the full output: both rows, then the cancel line, in that order.